The command-line tool can build a menu script from a model, but there is no way to push that menu into the site's pages. Today someone has to paste the generated markup into every HTML file by hand. I want a `quilso-cli publish PROJECT.js` command, listed in `--help`, that fills each page's marked region with the menu and highlights that page's own entry. It should print one status line per page and a summary count. A page that is missing or unmarked is only reported. Only a page that cannot be written should make the run fail, and it must be left intact.

Right now the CLI test suite covers `build`, `print`, `dump` and the usage text, and `--help` only advertises the build form. Whatever publishing exists lives behind the library or a GUI, so there is no scripted way to update pages. The new subcommand takes the generated menu file, probably reads the tree that `build` embeds in it, and walks every entry that names a file. A folder entry such as `sub/` has to resolve to its `sub/index.htm`, because that is what users mean when they give a folder as a link target.

For each page I want exactly one line, with the status padded into a fixed-width column: `written`, `unchanged`, `skipped` or `failed`, then the relative path and a parenthesised reason where one helps. A final line reads "N pages: a written, b unchanged, c skipped, d failed". Pages that don't exist, pages with no marker comments, and pages with an opening `<!-- quilso:m -->` but no closing marker are all expected states on a real site. They count as skipped and do not change the exit code. Only a write failure yields `ExitFileError`. A missing argument is `ExitUsage`. An unreadable project file is also `ExitFileError`, with its path named on stderr. The `m` in the marker probably comes from the menu's prefix, the same one that produces the `m_selected` id on the current page's item.

Writing should go through a temporary file beside the page, then a rename. That way a failed write can never truncate someone's hand-edited HTML. The check before writing also compares the new content with the old, so a second run reports `unchanged` instead of rewriting identical bytes. Writing in place would be simpler, but a failure halfway through would destroy the page, and that is the one outcome the user can't recover from.

The hard case to test is a real write failure that needs no permission tricks, since those are unreliable when tests run as root. A page name of 248 characters plus `.htm` is a valid filename. Any temporary name derived from it, though, exceeds the usual name-length limit. That produces `ENAMETOOLONG`, which I can report with `std::strerror` and which leaves the original file byte-for-byte intact. On the first run that file doesn't exist yet, so it also exercises the "not found" path.

The test should pin down the exact stdout of the first run, including the ordering and the reason texts, and an empty stderr. It should check that `m_selected` lands in the written index page. The second run should show `unchanged` for that page, the `failed` line with the strerror text, the adjusted summary, the untouched long-named file and the exit code. Finally it should cover the usage and missing-file errors, and the new line in the help text.